Start Device and Clear & Stop wipe whatever is stored on the logger. They only ask a plain yes/no first. If the user forgets to download, the readings are lost for good. Before either command erases a logger that holds readings, the app should offer to read the data first. The erase should go ahead only after the user declines, or once the downloaded run is confirmed as stored in the archive. Cancel, a failed read, or a run the archive could not keep must leave the logger untouched.

Today Start_Device asks for confirmation, checks the port, disables the window and emits startDeviceRequested. The Clear & Stop menu item and toolbar button emit eraseDeviceRequested directly. Nothing looks at what the logger still holds. The main window is getting an erase guard whose beforeErase wraps both commands, and Clear & Stop is getting its own Clear_Stop entry. In the wiring code, my job is to give that guard two things: a way to read the logger, and a way to learn whether that read succeeded and was kept.

The read is simply DataCommands::Read_data, which I set as the guard's reader. For the result I listen to DataCommands::downloadFinished. It fires for every download, so I only forward it while the guard is running. If the download failed, or it left zero readings in the document, I report that straight away. Otherwise "done" is not enough, because the archive stores asynchronously. I ask ArchiveCommands::whenLastKept and pass its verdict on, so the erase waits for the archive's answer. whenLastKept counts keeps asked versus answered, and should cover the keep started by this download. I still need to check that the keep is asked before downloadFinished fires, or the callback may fire with the previous result. To reach the archive, wireArchive has to return its ArchiveCommands instead of void, and wireAll chains the two calls.

Tests should pin down four outcomes. Yes with a working archive reads, keeps, then confirms and erases. No erases without reading. Cancel does nothing. Yes with a broken archive path shows the not-kept message, and the stored bytes stay the same with no erase confirmation shown.